Several test files each keep their own private copy of the same small helper that reads back the text of every line the list view shows. The copies in the item store tests, the selection sort tests and the operations bench are identical. Any change to how a line's text is read must be made in each copy, and the copies can drift apart. I want one shared place for that read-back, used by every test. The item store tests should also read more plainly, and test behaviour must stay exactly the same.

The item store test file defines an anonymous-namespace `lines(const ItemStore&)`. It walks `rowCount()` and collects `data(index(i)).toString()`. The selection sort replay tests carry a verbatim copy, and the operations bench struct has a `lines()` member with the same loop. The shared test helper header already holds `OpsBench`, which several test files include. It is the natural home for a free inline function, which I'll call `storeLines`. `OpsBench::lines()` then becomes a one-line forward to it.

In the item store tests I drop the local helper, include the helper header and switch the two call sites to `storeLines`. The removal test's assertions stay the same. I only move the `selectedCount` check ahead of `isSelected(2)`, so the count is checked before the single mark. The randomized marks test swaps two elements of a `std::vector<bool>` by hand through a temporary. The static `std::vector<bool>::swap(reference, reference)` does this directly, and I can declare `keep` and `kept` on one line.

The selection sort file includes `scriptedplatform.h`. It probably needs the helper header instead, which likely pulls that in anyway. Its `summary` reads `store.data(store.index(i))` inline. I'll compute `storeLines` once and index into it. That relies on `rowCount()` matching `ItemCount()`, which the old code assumed too by indexing row `i` per item. I need to check that every including test target builds with the inline definition in the header and that no leftover local `lines` clashes with the new name. No new test is needed. The existing expectations on line texts, marks and current line must pass unchanged.